When the host process makes itself non-dumpable to keep its memory away from the user's other processes, the WebKit web processes running our extension still stay dumpable. Those processes hold a session's page, which is just as sensitive. They should follow the host's choice. When the host is deliberately kept dumpable for debugging, they should stay dumpable too.

Today install_web_process_extension finds the extension module from /proc/self/exe. It adds the path to the sandbox and sets the web process extensions directory on the WebKit context. No information about the host's hardening reaches the extension. The web processes are separate processes spawned by WebKit, so the host's dumpable setting is probably not inherited in any way we control. I want the host's current state to travel to them. The cleanest channel the code suggests is webkit_web_context_set_web_process_extensions_initialization_user_data, set alongside the directory and before any web process starts. It carries a boolean: true when prctl(PR_GET_DUMPABLE) returns 0.

I read the state at install time instead of hardcoding "always non-dumpable". That way a debug build that leaves the host dumpable keeps its web processes debuggable too. The GVariant is floating, so the context sinks it. The extension side still needs to read the variant in its initialize entry point and call prctl(PR_SET_DUMPABLE, 0) when it is true. That code needs a look. A test should check that a web process launched by a non-dumpable host reports non-dumpable, and that one launched by a dumpable host stays dumpable.